The level checker's `--moves` output prints level names exactly as their bytes sit in the file. Older level files store names in Latin-1, so names like "Jörg" come out garbled on a UTF-8 terminal. Names should always print as UTF-8, whether the file holds Latin-1 or UTF-8, so the output is readable and consistent.

The checker reads levels through the level loader and writes each name into its per-level line, such as `level 1 "t": slide ...`. Files from the older editor hold Latin-1 names, and newer saves hold UTF-8. The printed line simply mirrors whatever encoding the file used. Patching the checker alone would be the wrong place. The loader is probably the place to normalise names to well-formed UTF-8, treating bytes that do not form valid UTF-8 as Latin-1, because the editor and the high-score table read the same kind of names. The checker then probably needs no change of its own, though that still needs a look.

A test in this file should pin this down. It writes a level whose name mixes a Latin-1 byte (0xF6) and a proper UTF-8 sequence (C3 84) in the same name. It expects exit code 0 and the line `level 1 "J\xC3\xB6rg \xC3\x84rger": slide 3 0 0 1`. That way valid UTF-8 stays as it is and only the stray byte is converted.